Giving the selected favorites an affinity only works from inside the CPU-choice dialog's OK handler. The new "every CPU" path on the main window lets users choose or type a CPU set, and it needs to apply that set to the selected favorites the same way. That includes rewriting each row, keeping it selected, marking favorites changed, refreshing icons and auto-applying when "Auto Set Affinity" is on. Otherwise the two paths will drift apart.

Today Form2::Label1_Click does everything inline. It stops Timer1 and builds the affinity text from the dialog's CpuBoxes. It then walks List2 from the bottom and replaces each selected row with its name field plus that affinity. It marks m_favorites changed, reselects every row whose name field was touched, calls m_updateFavIcons, runs m_applyFavorites when Check1 is 1, and closes. The row-rewriting part only depends on the main controls, the favorites store, the affinity string and the two callbacks, but it is tied to Form2's members. So a caller that gets its CPU set some other way, such as typed text or the every-CPU view, can't reuse it.

I'll pull that middle part out into a free function, SetSelectedFavorites, that takes those five things explicitly. I'll declare it in the header next to Form2, which needs <string>. Label1_Click keeps the Timer1 disable and the Close, and passes its box-derived text. Making it a free function rather than a Form2 method means no dialog instance is needed. Things to keep exactly as they are: iterating downward so RemoveItem doesn't skip rows, reselecting by name field after AddItem reorders things, and calling applyFavorites only when Check1.Value() == 1. A test should check the following. Several selected favorites all get the new affinity and stay selected. Unselected rows are left alone. The changed flag is set. The icon callback always fires, and the apply callback fires only when Check1 is on.